Several test suites each carry their own helper that reads /proc/self/task to list thread names and count or detect threads. The persistence-command tests have thread_names and has_thread, the listener tests have thread_names and count_threads, and the store test support has thread_count. These are near-identical copies with different names and return shapes, so they can drift apart. I want one shared test utility for counting the process's threads that carry a given name, and I want all these suites to use it.

Today the persistence-command test opens /proc/self/task with opendir, reads each task's comm file through an ifstream, and collects the names. has_thread then scans that list for an exact match, and OneBackgroundSaveAtATime uses it to check that a "mevora-bgsave" thread exists while a save is held. The listener tests hold a copy of the same directory walk that returns a count. The persistent-store test support has a third version built on its dir_names helper. Those are three implementations of one idea; they differ in the file includes, the wrapper names, the return shapes and how the directory is walked.

I'll put a single thread_count(name) in a small testing header under util, in a testing_threads namespace, and have each suite import it with a using-declaration. Counting is more general than a yes/no answer. The listener needs exact numbers, such as 8 connection threads or 0 after shutdown. The bgsave check becomes "count greater than zero", so it says the same thing as before. Adding a has_thread wrapper to the shared header would bring back the split in names, so I won't. Once the local helpers are gone, this file no longer needs dirent.h or fstream, and neither does the listener test. I also need to drop the store test support's own thread_count and confirm its includes still make sense.

A thread that exits during the walk makes its comm file fail to open and simply gets skipped, and that behaviour should carry over. No new test is needed. The existing assertions on "mevora-bgsave", "mevora-accept" and "mevora-conn" exercise the shared helper and should pass unchanged.